Code addresses are sometimes attributed to the wrong routine name. An address past a function's end, or in code that a function continues elsewhere, gets the name of whatever symbol happens to precede it. Each address should name the function that actually contains it, falling back to the nearest preceding code symbol, so disassembly and stack reports can be trusted.

Today `routineAt` does an `upper_bound` on `routines_` and steps back one entry. So any address takes the name of the closest preceding external or static code symbol, and nothing checks whether the address lies inside that symbol's code. The loader also skips label-class symbols entirely, so code a function continues elsewhere, say in another page, has no nearby symbol to land on.

I'll keep two maps. One records functions by start address with their size in words. I take the size from the function auxiliary entry, which stores bytes at offset 4, and divide by 2 because code symbols hold word addresses. The other records every code symbol, now including labels in program memory. The lookup first finds the last function at or before the address and uses it only if `address - start < words`. The end is exclusive, and an address at or past it falls through to the nearest-label rule. A function with a zero size never matches. Tests should pin down an address inside a function, one just past its end, one at the start of a continuation label, and one before any symbol, which returns empty.